A request needs the value that goes after "Host: ". Today the only way to get it from a parsed Url is to take to_string() and strip off the scheme and the path. That is awkward and easy to get wrong. We want Url to give us the host, in brackets for IPv6, plus the port only when it differs from the scheme's default. The test file should pin that down.

Url::to_string() builds the canonical text from the scheme prefix, then the host, then the port, then the path. The host goes in brackets when it contains a ':'. The port follows a ':' only when it is not the scheme's default. The middle part is exactly the Host header value, but it is buried inside to_string(). I'll move it into its own const method. to_string() then becomes the prefix, plus that method's result, plus the path. Both then share one rule for brackets and default ports, and can't drift apart. The alternative is stripping the prefix and path back out of to_string(), which would be fragile.

The test should cover a default https port that is dropped, and a non-default https port that is kept. A port that is the other scheme's default must not be dropped, so I'll use https with :80 and http with :443. It also needs an IPv6 host that keeps its brackets with a port, a plain http host, and a case where the path is left out. The existing round-trip test on to_string() probably guards the refactor.